Several test files each define their own copy of a small gate helper that holds background work until the test releases it. The copies have already drifted apart in small ways. The tests should share one definition so fixes and behaviour stay consistent across suites.

Right now this MainWnd test file defines its own `Gate` class in an anonymous namespace. It uses a mutex, a condition variable and an `open_` flag, with `Wait` blocking until `Open` sets the flag and notifies all waiters. Next to it sits an `OpenAtEnd` guard that opens a shared gate in its destructor, so no image job stays held while the window closes. The image list tests carry an identical pair. A third test header has its own `Gate`, which notifies while still holding the lock and has no `OpenAtEnd`. I want one shared header under tests/support. I'll keep the unlock-then-notify form, since either form works correctly.

In this file I'll include the shared header and delete the local classes. The existing tests should then use the shared `Gate` and `OpenAtEnd` unchanged. That means the shared header has to provide both, with the same `Wait`/`Open` interface and the `shared_ptr<Gate>` member that the guard uses. Moving the helpers out of the anonymous namespaces means several files will now see one definition. That is only sound if the header defines each class once and inline, which I still need to check. No new test is needed. The existing gated tests, including the quit-during-video-job case, should still pass and should not hang on teardown.